GetLocaleInfoA builds a new std::string for every query, copying locale strings that already live in static tables. Only the default ANSI code page fallback, which formats the system code page as text, actually needs fresh storage. This function is on a hot path, so the copy is wanted gone. Returned text, sizes, and error behaviour must stay exactly the same.

Today `value` is a std::string. Each case assigns into it: `data->oemCodePage` and the other static fields for most LCTypes, and for LOCALE_IDEFAULTANSICODEPAGE either `data->ansiCodePage` or `std::to_string(SystemAnsiCodePage())`. The string is then used for the length and the memcpy. That is a copy, and possibly an allocation, on every call, even though the data is already NUL-terminated static text. I will make `value` a `const char*` aimed at the table entry. I will keep a separate std::string, `codePage`, declared at function scope, only for the formatted fallback, and point `value` at its `c_str()`. Because `codePage` lives at function scope, the pointer stays valid through the copy. An owning string in every branch is exactly what I want to avoid, and a static buffer for the fallback would not be reentrant.

The size logic stays the same but uses `std::strlen(value) + 1`. Callers still get the count when `cchData` is 0, ERROR_INSUFFICIENT_BUFFER when the count exceeds `cchData`, and the NUL is copied with the text. The unsupported-type branch still sets ERROR_INVALID_FLAGS and returns before `value` is read. The non-ANSI fields must be non-null; assigning a null pointer to the old std::string would also have been invalid, so the requirement is unchanged, but I want to confirm it in the tables. Tests should cover several LCTypes: the size query, an exact-fit buffer, a buffer one byte short, and the fallback path when `ansiCodePage` is null.